When a batch date update is cancelled, the status bar and the closing message still claim the batch "finished" and count only the domains that were queried. Neither says that it was cancelled or how many domains were never looked up. Users need to see that it stopped early and what remains untried.

Today, cancelling a GUI batch of three domains after the current lookup shows "共查询 [2] 个域名的时间, 成功 [1] 个, 失败 [1] 个" in status field 1. The dialog begins "批量更新时间完毕!". Because the count is of lookups attempted, the third domain silently disappears. I want a cancelled batch to say "已取消", give the full batch size, and split it into succeeded, failed and not queried. The dialog should read "批量更新时间已取消!" with the same three counts. The CLI's Ctrl+C path needs the same cancelled summary. So the summary text probably belongs in shared lookup code next to `batchSummaryText`, which both front ends use, rather than being formatted twice. The CLI line also drops the right-click hint, which only makes sense in the window.

The test should pin the exact status string and the exact second message, not just a prefix. It should also confirm that the abandoned lookup stored nothing and painted no cell colour, while completed rows keep their colours.